The strip-refusal test should check only our Japanese explanation for Latin letters. Today it checks line by line and skips just the line that starts the decoder's detail. If the decoder's own message runs over several lines, the test wrongly flags the lines after it.

Today, in RefusesFilesThatAreNoUsableStrip, I split the message on newlines and skip any line that starts with "詳細：". In every other line I strip "Img.Dat" and "JPEG" and then expect no [A-Za-z]. The comment says the decoder's own words sit on a line of their own, but the loop only exempts that first line. Any continuation lines of the decoder text are still held to the Japanese-only rule. So a multi-line decoder error fails the test even when our wording is correct.

I will cut the message at the first "\n詳細：" with section(…, 0, 0) and check that whole prefix once. A loop with a "seen detail" flag would also work, but it is more code for the same rule. If the marker is missing, section returns the whole message, so that message is still checked in full. The marker now has to follow a newline, so a message that opens with "詳細：" is checked in full, which is stricter than before. remove() modifies the string, so I apply it to a copy of the prefix.